If the main window is closed while a conversion run is still going, the run is not stopped cleanly. The machine stays kept awake, and messages the run posted before closing can still act afterwards. Closing mid-run should end the run, release the sleep hold, and make those late messages do nothing.

The test fixture has a fake session that counts how often sleep is held (`held`) and records `notified` messages. During a run, the window takes one hold. I think destroying the window mid-run probably neither releases that hold nor cuts off queued callbacks from the worker. The window's teardown, or the run object it owns, has to stop the work and drop the hold synchronously. Anything the run has already queued must also be dropped. Tying those callbacks to the lifetime of a context object seems better than checking a flag in each handler, because a flag can itself outlive the window.

The test needs a run that is paused at its first report so the timing is deterministic. It should check that `held` is 1 before `m_window.reset()` and 0 right after. It should then spin the event loop a few times and confirm nothing was notified. That shows stale posted events are harmless. A watchdog guards against hangs from a stop that never joins.